The per-entry tangent step of the SOAP gradient runs its short inner loops over the radial index q with a trip count read from the plan at run time. The compiler therefore cannot unroll or fully vectorise them, even though common configurations use small fixed radial counts. This function sits on the hot path of gradient evaluation, so the step should run faster for those common counts. Results must stay the same, any other radial count must keep working, and machines without AVX2 must still be supported.

Right now `entry_tangent` is one function built with `target_clones("avx2", "default")`. It reads `N = p.N` at run time. Inside, the loops over q, the radial index, are short, and their length is known only at run time, so the compiler can't unroll them or lay out full vectors. The clone attribute gives me an AVX2 build, but it doesn't help with the unknown trip count.

My fix is to turn the body into a template on NC. When NC is positive, `N` is that constant; when NC is 0, it falls back to `p.N`. Then I dispatch on `p.N` to a few fixed specialisations. I can't just stack `target_clones` on a function template and still control which sizes each ISA gets. So I write the ISA variants by hand. One is an explicitly `target("avx2")` wrapper. The other is a baseline wrapper. Each switches on `p.N`. The body is `always_inline`, so it gets compiled under each wrapper's target attributes. The AVX2 wrapper specialises 4, 6 and 8. The baseline only specialises 8, which keeps code size down where the wins are probably smaller. The default case always uses `<0>`, so any other radial count goes down the same generic path as today.

`entry_tangent` keeps its signature and becomes the dispatcher. It picks a wrapper through `have_four_lanes()`, which comes from a lanes header I have to include. I need to check that this helper really reports AVX2 capability. If it reports only a wider lane count without AVX2, calling a `target("avx2")` function would crash with an illegal instruction. The branch runs once per call, and its cost should be small next to the body. The `__restrict` qualifiers stay on the body's parameters. The wrappers pass plain pointers, which is fine because the aliasing promise sits where the loops are.

Some edge cases. `fill_zeros` and the `zeroed_for` bookkeeping sit inside the body, so every specialisation handles them identically. Any other use of `p.N` in the body has to go through the local `N`, or the constant gains nothing. Wherever `N` feeds an index computation, the constant must equal `p.N` exactly. The switch guarantees that, because the template argument is chosen by comparing against `p.N`. The entry column sums call is untouched and still uses its own clones.

For tests, I want gradients to match the previous output for radial counts 4, 6 and 8, and for a count that takes the generic path, say 5. Each should also agree with a finite-difference check. Ideally the baseline path gets run on AVX2 hardware too, perhaps by forcing the lane check off, so both wrappers are covered. Calling the same slot repeatedly with the same block and with different blocks should exercise the zero-fill logic under each specialisation.